Connecting as a client to a host name of 50 characters or more should fail at once with a clear error, not go further with a name that does not fit. A connection the client makes should also start the same way as one the server accepts: the peer is named "Peer" until it greets, a quit flag from an earlier peer does not carry over, and the socket is kept alive.

Today ConnectTo defaults a null host to an empty string and then checks only the server-mode flags. Nothing checks the name's length against CONNECT_HOST_SIZE, so a name that does not fit moves on into the connect path. I check with strnlen bounded by CONNECT_HOST_SIZE, which reads no further than the limit. A result equal to the limit means the name plus its terminator does not fit. The error text names 49 characters, so a static_assert pins CONNECT_HOST_SIZE to 50. If the size ever changes, the build fails instead of printing a wrong number. The check runs first, before the "Already in Server mode" test.

In OnConnectDone, the success path only resets peerQuitReceived. The server's accept path is moving to BeginConnection, which also resets peerName to "Peer" and calls KeepConnectionAlive. Calling it here as well keeps the two sides the same, and the expected CONNECTED state now ends in "keepalive". Tests should cover a name of exactly 49 characters, which is accepted, and one of 50, which is refused with the error line.